The filter stage's round-halves-away-from-zero step in the SSE2 kernel is a long sequence: truncate, subtract back, compare the remainder against ±0.5, then shuffle and add the compare masks. This runs per lane on a hot path. The AVX2 kernel and the scalar rounding helper have their own versions of the same thing. I want one cheaper rounding rule that all three share and that gives identical results. It must stay exact at and next to every half and whole number across the operator output range, since the kernels have to agree bit for bit.

In FilterLanes the SSE2 path truncates y with _mm_cvttpd_epi32 and converts back to get the remainder. It compares that remainder with half and minusHalf, packs the 64-bit masks down to 32-bit lanes with _mm_shuffle_epi32 0x08, and adjusts the truncated value by subtracting "up" and adding "down". That is correct, but it costs a conversion round trip, two compares and two shuffles per pair of lanes. The AVX2 FilterHalf and the scalar RoundHalfAway do the same job in their own different shapes.

The cheaper rule is to add a constant with the sign of y and truncate once. A plain ±0.5 is wrong, because 0.49999999999999994 + 0.5 rounds to 1. Adding the largest double below 0.5 (0.5 − 2^-54) avoids this. Below 1 the sum is exact or falls short of 1 by at least 2^-53. From 1 upward, the doubles near the whole number are no farther apart than those near y, so the result steps out exactly when y is at or beyond the half. In SSE2 the sign comes cheaply from _mm_andnot_pd(absMask, y), which reuses the absMask the function already builds, ORed with the constant. I am not using _mm_round_pd: it needs SSE4.1, and it has no half-away mode. The scalar helper and the AVX2 kernel should switch to the same rule so every path matches.

A test has to pin the edge cases. It should compare against the remainder rule at and beside every half step over ±70000, using nextafter on both sides. It also needs fixed cases: ±0.49999999999999994, ±0.5, ±2.5, the extremes near ±2^31, a denormal and −0.0 (the sign bit gives −belowHalf, which still truncates to 0). lround cannot serve as the reference, because one Windows runtime rounds −0.49999999999999994 to −1.